The two program main windows ("Kalkulin 1" and "Kalkulin 2") each build the same frame by hand. Each sets the window flags, the fixed size and the status text, adds the SVG background and styles the bold "?" help button. Only the first program answers F1 and can open a separate practice window (the drill). That handling lives in its own class, so the second program cannot reuse it for a quiz. The shared host window should describe the frame as data, give every program the same "?" and F1 help, and support such separate trainer windows. Closing a trainer must always bring the main window back.

Right now the host window's constructor takes only a look and a status panel width. Everything else is done by TONaturalne and TRzeczywiste, and they repeat each other line for line. Both set the same window flags, the fixed size of 446 by 283, a 446 by 264 SvgPicture named "Image1" as the central widget, and a "?" button. That button gets tab focus, auto-default, a tooltip, the accessible name "Pomoc" and a bold font. TONaturalne also overrides keyPressEvent so F1 opens help. It keeps its own makeDrill_ and RachujClick for the drill window. Inside the host, launchers are kept in two maps, factories_ and modules_, and moduleOf builds a module on demand with a const_cast to call watch.

I want the frame to be data: a MainFrame with name, title, picture, start text, an optional place, and the help button's name, geometry and tooltip. A second constructor delegates to the old one and builds the whole frame from it. When no place is given, it centres the window on the first non-spontaneous show and leaves it alone after that. The old constructor still has no "?" button. So F1 in keyPressEvent only acts when help_ exists, and addLauncher only puts help_ last in the tab order when it exists. Each new launcher is placed before "?", so the button stays last however many launchers follow. Programs get the background and the button back through accessors, so their existing P1 and Button1 fields keep working.

For the module maps I'd rather keep one map of Lazy<ModuleWindow> than a factory map plus a made map. The lazy value runs the factory and calls watch in one place. That removes the const_cast, and madeModuleOf becomes ifMade() while moduleOf becomes get(). launch and launchSub now check modules_.contains instead of factories_. I still need to look at lazy.h to confirm that ifMade leaves the factory unrun and that get makes the module only once.

Trainers use the same Lazy idea, through bindTrainer with a WindowFactory. The factory's result gets Qt::WA_QuitOnClose turned off, so closing a trainer never ends the program. It is recorded in trainerLaunchers_ and dropped from there when it is destroyed, and it gets the host as an event filter. launchTrainer calls leaveFor, disables the launcher, shows the trainer and emits launched. I could hook each trainer's close event, but a trainer may close itself with hide(), and the desktop may close it. So the filter reacts to any non-spontaneous Hide. That rules out minimising, which comes in as spontaneous, and it rules out shutdown through QCoreApplication::closingDown. trainerClosed then shows, raises and activates the host and re-enables the launcher. TONaturalne's bindDrill becomes a thin call to bindTrainer(Rachuj, ...).

The new launched signal, emitted from launch, launchSub and launchTrainer, lets TRzeczywiste hide PProcent with one connection. It no longer needs one per launcher in bindModule. I also take the free notice() out of this file. Its callers need checking so they still reach the host's notice some other way.

Tests should pin down these behaviours. A trainer is made on the first press only, and never before. Closing it by its own exit, by its close button or with hide() brings the host back with the launcher enabled. Minimising it does not. Closing it does not quit the application. F1 opens help only on a host that has a "?". "?" stays last in Tab order after further addLauncher calls. A frame without a place is centred once and not again after a hide and show. Pressing any launcher, including a trainer's, hides the percent panel in the second program.